The status codes carried by Show_Status_Message exist twice, and the two copies have to stay in agreement by hand. The relogin thread uses its own private enum of kinds, while the dialog's status handler switches on bare numbers 0 through 8. Teardown of an alarm recording is also copied between the relogin thread and the dialog's login handler. Senders and the receiver should share one definition of the status kinds, and both call sites should end an alarm recording the same way, so that a later change cannot leave one side out of step.

Today the relogin thread defines a private StatusKind enum near the top of its file (elapsed 0, start login 1, attempt failed 3, connected 5, disconnected 6, too many users 7, gateway state 8) and passes those values through PostStatus as the lParam of Show_Status_Message. CMirvaneDlg::OnShowStatus matches them with literal cases 0 to 8. It also handles a kind 2, "Server is too busy", which the thread's enum does not list. Nothing ties the two sides together, so renumbering or adding a kind on one side would quietly show the wrong text or flip the connect button.

The fix is to define the kinds once, in the shared header next to RecordStopCause and the mailbox codes. The enum there, ShowStatusKind, carries a kStatus prefix so its names do not clash with other enumerators at that scope, such as kRecordStopWriteFailed. It includes kStatusServerBusy = 2, and a comment notes that wParam carries the seconds for kind 0. I could have kept the thread's enum and moved the literals elsewhere, but the receiver lives in the dialog, so the shared header is where both can see it. The values have to stay exactly the same, because nothing else about the messages changes. The gap at 4 is kept as it is.

The alarm-recording teardown is the second duplication. Both ReLogin_Thread and CMirvaneDlg::OnLogin do the same steps, the first of them under CRecordFileWriterBase::Lock(). They delete lp_AlarmRecordFile and null it, then clear b_AlarmRecordState and f_AlarmRecording, then call StopAlarmSound. I will put that sequence into a CAppKernelObject member, EndAlarmRecording. Both callers still test f_AlarmRecording first. OnLogin keeps its tooltip and button updates after the call. The order stays the same: the file is deleted inside the lock, and the flags are cleared and the sound stopped after the lock is released. I will keep that ordering so that a writer racing on the lock never sees the file pointer and the flag disagree for longer than it does now. The member's body belongs in the kernel's source file, and I still need to confirm where StopAlarmSound is reachable from.

In the relogin file, every PostStatus call switches to the kStatus names: start login, too many users, attempt failed, elapsed with its seconds value, disconnected, gateway state and connected. The local enum goes away. The thread's behaviour is otherwise untouched: the same sleeps, back-off, probe check and message order. It is worth grepping the project for other users of the old names, or for bare numbers posted with Show_Status_Message, that would need the same update.

For a test, I would pin each kStatus value to its current number, so a static check that kStatusElapsed is 0, kStatusConnected is 5 and kStatusGatewayState is 8 breaks loudly if someone renumbers. I would also confirm that OnShowStatus still maps each kind to the same text or button state. For EndAlarmRecording, a test should start with f_AlarmRecording set and an alarm file open. It should then check that the file pointer ends up null, both state fields are zero, and the stop-sound event has been set.